On Windows, the Unicode names a caller gives on the command line reach the conversion through a process-wide table that maps code-page texts to wide names. Two texts that narrow alike can collide, and the table lingers between runs and tests. The exact names should go straight to the conversion.

Right now read_texts_as fills a static vector held by exact_names(). path_from_text scans that vector for a matching narrow text and uses the paired wide name if it finds one; otherwise it widens the text. Hidden global state decides how a text resolves. Tests have to reset it in SetUp and TearDown. The caller-name code in with_caller_names must set it before calling convert() and trust that the conversion looks the same texts up again. A lossy text such as "in\\?.nc" only resolves correctly if it matches a table entry exactly.

I'll drop the table. I'll add path_from_name, which turns a wide name into a verbatim path, and make path_from_text just widen the text and call it, so both resolve the same way. with_caller_names then hands the two paths to a convert callback that takes paths. The header declares path_from_name and text_from_path in place of read_texts_as.

Other callers of with_caller_names probably need to pass a callback with the new signature, and any other caller of read_texts_as needs a look. The fixture needs a path-taking helper, convert_names. The test should check that a Hangul name and a superscript name convert into their own outputs, and that the stale plain "part2.prt" stays untouched.